The world-driven core tests cannot say everything in their pair language. Byte-limit cuts and pane-line commits still live in separate hand-written test slots that call core functions directly. The wanted outcome is that these cases become ordinary given/after rows, so one table reads as the behaviour.

Today the header declares Expect on WorldTest but defines it elsewhere. The Given comment lists keys up to "mode" and "back", with nothing for committing a pane's line or clearing a layout. Because of that, tests like byteLimit and commitsRefused fall back to calling FormatFieldText and similar functions themselves, and they pull in extra core headers. I want the fake world to understand "commit" (E, L) and "clear" (E, L), and I want the comment to document them so row authors know the vocabulary. The parsing itself probably lives in the fake world's source and still needs doing there.

I am also making Expect inline in the header. It compares State(state) against the same pairs with empty segments dropped, so a trailing ';' does not fail the comparison. That needs QTest in the header. The tests should pin down cut-to-byte rows for full-width and half-width text, and check that commits refused in the wrong mode leave the state unchanged.